When a session controller is closed in the controller tests, it now releases its session on a separate thread. That release can still be running after the test fixture destroys the client it calls. Tests need the client to outlive that release, and they need to fail if the release never finishes.

The fixture builds a CSessionController in SetUp from m_info, m_client, m_env and m_view. Before this, nothing in the fixture controlled the teardown order. Closing a controller now hands the session release to a background engine-call thread, and that thread probably still uses the client. If the fixture's members are destroyed while the call is in flight, the thread touches a dead client. That means flaky crashes or use-after-free across tests. The program itself waits for these threads before it exits, so the test should do the same thing.

I'll add a TearDown that explicitly resets m_controller first, which starts the release. Then it calls QXEngineCallThread::WaitRetired with a ten-second bound, before gtest destroys the rest of the fixture. I'm using a bounded wait rather than an unbounded join so that a hung release shows up as a test failure and not as a stuck run. Wrapping the wait in EXPECT_TRUE pins down that every release actually retires. The new header include is needed for this. It's still worth checking whether other fixtures that create controllers need the same teardown.